The scaling-in-frame test checks the measurand text against whatever the sensor information page itself formats. That is circular and can never fail. The test should pin the measurand the user actually sees, the sensor type class's "Spannung", and the sensor information's per-channel measurand naming needs coverage of its own.

Right now TheReadingIsInTheChannelsUnitAndTheSavedFactorReachesTheS compares texts.measurand with frame->SensorAdmin()->information.FormatChannelValue(expected, 1, 0, 0, 0). Both sides probably come from the same source, so the assertion passes even if the measurand is wrong or empty. It only proves that two views agree. The other expectations in that test are already literal strings ("500,00 V", "25000", "32,2"), so I'll make the measurand literal too: "Spannung", the measurand of the sensor's type class. A short comment will say where that string comes from.

Dropping the call leaves FormatChannelValue untested, so I'll cover it where it can tell channels apart. The torque-and-angle device test already checks per-sensor pages, so it gets the assertions. Channel 0 should read "Drehmoment" and channel 1 "Drehwinkel", the angle its encoder counts. That needs the sensor_admin_pages.h include for CDlgSensorInformationHmb. With two distinct channels, a mix-up by index would show.